Each of the thirteen skin element records, ToolBarToggler among them, repeats the same load, save, sheet-update, preview and sheet-accessor boilerplate, plus its own key exchange. The records should share one common shape driven by the skin field table, so adding or changing an element stops meaning hand-copied code.

Today CDataToolBarToggler derives straight from CData and declares LoadFromFile, SaveToFile, UpdateSheet, DrawPreview and ExchangeKeys, the Sheet accessors and PropertySheet, and owns a CToolBarTogglerPIM m_Sheet. ToolBar, TitleBar, ScrollBar and the rest carry word-for-word the same block, with only the sheet type differing, save that SkinInfo's also declares DepthIndexOf. The CData base is moving to a field-table design: LoadSection and SaveSection no longer take a section name, ExchangeKeys gets a default that walks the table, and the record knows its CSkinElement. The new CDataElement template holds the sheet and forwards load, save and UpdateSheet.

So the toggler's header becomes CDataElement<CSkinElement::ToolBarToggler, CToolBarTogglerPIM>, and the repeated block goes. Its Bmp and BmpMask fields stay public. A per-class template beats keeping virtual overrides in each class because the sheet type and element kind are fixed at compile time. Its .cpp probably still defines the removed members, so those need a look and likely removal. Any remaining DrawPreview override there also needs checking, since it is no longer declared in this class. A test should load and save a ToolBarToggler section and check that the keys round-trip in table order and the sheet gets filled.